When a symbolic link sits where an output should be and names a newer regular file, the up-to-date check follows it and skips the output. Outputs are now written by replacing the name itself, so the check should treat such a link as not yet written.

IsOutputUpToDate calls ::stat on both the source and the output. That follows a link at the output name, so a link pointing at any newer regular file passes the S_ISREG test and the mtime comparison, and the output is reported as current. WriteFileAtomically no longer writes through a link. rename() puts the new file in place of the link itself. So the link is never an output of ours, and the check should say so. Using ::lstat on the output gives the link's own mode, S_ISREG fails, and the function returns false, so the link is replaced.

The source keeps ::stat, because a source reached through a link is still read through it. A dangling link already failed stat, and it stays not up to date. A test should pin down two cases. First, a link at the output name that points to a newer regular file is not up to date. Second, a plain newer regular output still is.